If an import is killed after it appends a record to an end-of-day file but before it rewrites the header, the file holds more bytes than its header's record count allows for. Today that file is treated as damaged: MinMaxEODFile shows "does not contain valid records. This file must be repaired before proceeding." The user is told to repair a file whose committed data is fine. Every reader should answer from the records the header counts, as if the unfinished append never happened. There should be no message and no write to the file. A file with fewer records than its header claims must still be rejected.

Now the readers compare the file's size with the header's record count and treat any mismatch as damage. The MinMax test has a row for this case: it builds a file with one record beyond its header, expects the "does not contain valid records" message, and checks that the low stays at -5 and the bytes stay unchanged. But that layout is exactly what an interrupted import leaves behind. The import appends records first and writes the header last, so the header is the commit point, and anything after the counted records was never committed.

I want to make the header count the only authority on extent, in the direction where the file runs longer than it. Readers then look only at records 1 through the count and ignore the tail. I won't have a reader truncate the tail or rewrite the header, because readers should never write. The next import can deal with the leftover bytes. Rejecting the file stays right in the other direction: a file shorter than its header promises really is missing data. So the MinMax test row changes from "one record too many" to "one record short of its header", which still expects the repair message. The 20-byte row stays as it is.

The tail can take three shapes, and each needs to behave the same way: a whole extra record, a whole record plus a stray fragment, or a fragment cut partway through a record. The last one matters most. The file size is then not a whole number of records past the header, so any check that requires exact alignment has to go, and the check becomes "the file holds at least the counted records". I'll probably need to look at each reader's size check, not only MinMaxEODFile's, since the record-by-number, by-date and block reads may each validate on their own. The chart and close routines in the data-file routines should agree too, so that their test of an unfinished append reads the same committed last bar.

The new test should cover all three tail shapes and run every reader against each one. Record -1 must return the tenth record. Record 11 must return 0. The by-date read must not return the appended Monday. A block read asking for 20 must return 10. MinMax must report the committed last high and close. No message box may appear, and the file's bytes must be identical afterwards.